A few lines in the command-line parsing code, and in several other source and test files, run past the project's line-length limit. They should be wrapped to match the house style so the code passes the formatter's check, with no change in behaviour.

In `parseRender`, the `parser.addOptions` call with its long brace list sits on one over-long line. In `parseCheck`, the assignment of `commandHelp(...)` to `commandLine.text` does the same. Neither is a logic problem. They simply do not match the wrapping the rest of the file uses, so a formatter run would probably flag or rewrite them. I am wrapping them the way the formatter would. The argument list moves to the next line, and the assignment breaks after the `=`. Both continuations use the eight-space indent already seen elsewhere in the code.

In this file nothing needs restructuring. Only the whitespace changes: every token, option and string stays the same. The related cleanups in the other files should keep behaviour the same too. Where a ternary or a range-for expression gets pulled into a named local, the value and the order of evaluation should not change. No new test is needed. The existing command tests should still pass unchanged, and a formatter check over the tree should come out clean.